The treebar's right-click "minimise all" on a folder of windows, such as "Channel: 3", does not behave like the windows' own minimise buttons. When the window in use is in that folder, every window in the folder goes down, but no other window comes up to take its place. The program is left with no active window, and whatever the user types goes nowhere. The window still in view, for example the status window, should become active and take the keys. Windows in other folders must stay as they are. Running it again when the folder is already all minimised must work the same way.

Today the folder's "minimise all" action probably minimises each window in the folder one by one. It does not go through the same path as a user minimising a window, which hands activation to the next window in view. So if the active window (here #b) is in the folder, win_active ends up null or pointing at a minimised window, and keyboard input is lost. I need to check how the treebar menu action minimises the windows. I also need to check how the minimise button picks a successor, probably from the remaining non-minimised windows in the MDI area in activation order.

I'd rather have the menu action reuse that successor choice than add a new "pick something" step of its own. Then both paths agree on which window comes up. The edge cases are these. Windows outside the folder, such as @kendi in the query/custom folder, must not be touched. The successor has to be a window that is not being minimised, so it must come from outside the set. A second run, when everything in the folder is already down, must still leave an active, non-minimised window rather than activating a minimised one.

The test joins #a, #b and #c, and opens @kendi so there is another folder. It activates the status window and then #b, finds the "Channel: 3" entry, opens its context menu and triggers the first action. It does this twice. After each run it checks that #a, #b and #c are minimised and @kendi is not. It also checks that win_active is set, is not minimised, and is either the status window or @kendi. I don't pin down which of the two, because the choice of successor is a matter of activation order.